Several geometry test files each define their own copies of the same helpers. These include the pi and degree constants, the point-near and rect-near assertion macros, a live-instance-counting point, and the multiline add/read-coordinates helpers. The copies can drift apart, and every new test file copies them again. The tests should share one definition of these helpers.

In this test file, kPi is a local constexpr in the anonymous namespace, and the file defines EXPECT_PT_NEAR and EXPECT_RECT_NEAR macros that compare a TPointXY or a TCadRect's MinX/MinY/MaxX/MaxY within a tolerance. Several of the other test files repeat the same kPi, and some also repeat kDeg, the EXPECT_PT_NEAR macro, a CountedPt class, or the Pts/AddAll/Coords helpers. These copies are identical in text, so moving them into a shared header costs nothing in behaviour. It also stops a fix to one copy from missing the others.

I am pulling the constants and macros into a shared test header in the wuxtest namespace and bringing kPi in with a using-declaration, so the test bodies stay unchanged. The macros have to move with it, because macros ignore namespaces. The header probably needs to define both EXPECT_PT_NEAR and EXPECT_RECT_NEAR exactly as they are now, and it needs the gtest and geometry includes they rely on. CountedPt goes into the counted-geometry header. One catch is that its static alive count now outlives a single file, so the shared-point fixture has to reset CountedPt::alive and CountedSharePt::alive in SetUp. The existing assertions are the test: everything should build and pass with no local definitions left.